Loading your own word list goes wrong too easily. A bad file (too few words, too many, missing, a folder, a binary or renamed picture) only shows "Invalid file !", gives no reason, and leaves the game half-loaded: the first word is blanked and the old set is part-overwritten. Empty lines can be drawn as blank words. A missing picture is found only if its word happens to be drawn, and then the broken list is still used. Lists saved as UTF-8 or UTF-16 show garbled umlauts. Devices, pipes and huge files can hang the load. Every failure should say what is wrong and leave the set chosen before fully in place.

Today LoadUserWordFile reads WordFilePath, draws nine positions and then checks the pictures of only those nine. On any failure it shows the bare Invalid or NoPictures message and sets Words[0] to "", and an Invalid failure leaves the other eight words of the previous set. UserFileLineCount is overwritten with whatever was read: 101 for a 102-field file, 101 for 200 kB of noise. A picture failure is worse. The new set is already in AppState with UserFileInUse true, TopicFolder switched to the list's name and UserFileDir pointing at the new folder. In the chooser, WordFilePath and TopicIndex = -1 also stay set after a failure, so the zoo is no longer chosen.

The root cause is that the function changes state while it reads and validates. I want to validate everything first and write AppState only once nothing can fail. That means LoadUserWordFile returns bool, and GetWords::loadEntry restores WordFilePath and TopicIndex when it gets false. The old header promise that Words(0) is "" on failure goes away; the tests now compare whole arrays against the snapshot taken before the load.

The picture check has to cover every word in the file, not the nine drawn. Otherwise whether a list is accepted depends on the random draw. The test that used to script position 5 as the last draw now draws nine positions that never include 5, and still expects a refusal with zero draws. The message names the missing file ("Obst5.jpg (for "w5")") and the folder in native separators. Checking up to 101 pictures by case-insensitive lookup would list the folder each time, so the media code gets an index of the folder built once. Because all positions are now checked, positionsNamePictures and hundredAndOneFieldsLoad must write a picture for every position, not just the drawn ones.

Empty lines keep their number, since pictures are named by file position, but they must never be drawn. So the draw is over the non-empty words and mapped back to positions. In nineFieldsAllUsed a tenth field goes at the end after "der Fuchs", UserFileLineCount becomes 10, and the expected PictureNumber entries are file positions that skip 2. The minimum counts words, so eight words padded with empty lines still fails with "holds 8 words". The upper bound counts words and empty lines together ("more than 101 words and empty lines").

Before opening, I reject anything that is not an ordinary file: folders, /dev/zero and a FIFO. Reading a device never ends and opening a pipe blocks. A test that hangs there is the bug, so the test logs how long each case took. A size cap of 1 MB catches the 2 MiB case without reading it all. Content is refused as "not a text file" when it looks binary: the noise, a real JPEG renamed .txt, and otherwise valid words ending in an escape sequence. For decoding, I honour a UTF-8 or UTF-16 byte-order mark and drop it. Without a mark, valid UTF-8 is read as UTF-8, and anything else falls back to Windows-1252, which keeps code 146 as an apostrophe.

The tests should pin each failure's reason as a prefix after Invalid and a newline. They should check one message and one beep, no draws, and Words, WordsUpper, PictureNumber, UserFileLineCount and the zoo folder unchanged. sameNameOtherFolder should show the first list still in use after the second is refused. The encodings cases check "der Bär", its upper case and the last word. The chooser test should check that the zoo stays chosen after a mistyped path.